Decoding a BTM store lets one large name be referenced by thousands of records. Each record gets its own copy, so a file that is small on disk can grow to gigabytes in memory. Such stores should be refused. Stores that repeat a record a few times should still decode normally.

Today KeyedArchive::string hands back the object's text by value each time it is asked. That holds for a plain string object, for an NS.string field and for NS.bytes data. Nothing limits how often a shared object is returned. maxEntries and maxDepth bound the work of walking the archive, but one megabyte-long string object referenced by every record is still copied once per reference. I want a running total of the text handed out across the whole archive, capped at a constant such as 16 MiB. When the total would pass the cap, the archive is marked broken_ and the call gives nothing. I prefer this to a cap on each string, because the cost lies in the repeated copies and not in any single text.

The check is written as text.size() > maxTextBytes - textBytes_ so it cannot overflow. If broken_ is already set, later calls also give nothing. The nested NS.string path recurses through string, so its text is counted once. The new test has a 1 MiB name shared by 14000 records, which must be refused. The same record referenced twice must still decode to two records.